Drawing retained GUI images still costs too much each frame, even when nothing has changed. The fields that frame queuing reads on a render context should sit close together in memory, so that queuing a screen object touches as little of it as possible.

Today the render context's public fields go in this order: texture, effect, the transform and texture matrices, the vertex and texture-coordinate arrays, color, and indices, with depth and visible last. Queuing reads visible, depth, texture and effect, so it touches both the start and the far end of the object, past two matrices and several vectors. That is probably at least two separate cache lines per object. The same concern drives the image class, which now queues one gathered parts context per frame and puts its per-frame members first.

I will move depth and visible up beside texture and effect, leaving everything else alone, including GetQuadCount and the defaults. I am not splitting the hot fields into a separate struct, because that would change every access site. Reordering means any positional brace initialisation of this type would silently bind the wrong fields, and constructor initialiser lists could draw reorder warnings. Both still need a look. A test should check that drawing output is unchanged, and could also check that the offset of visible is below the offset of transform.